When one ClockAt guard replaces another inside a test, destroying the older guard resets the framework clock to real time. This happens even though the newer guard is still alive. Overlapping guards should keep the clock at the moment of the newest live guard, so later assertions see the fixed time the test expects.

Today ClockAt's constructor installs a fixed lambda through Sysutils::SetClock, and its destructor unconditionally calls SetClock({}). If a test does something like assigning a new guard over an old one held in a smart pointer, or nests guards with an outer one outliving an inner one, the first destruction clears the clock. The surviving guard then no longer controls time. Ending a guard should only drop its own contribution, so I'll keep a file-local vector of live ClockAt pointers. The constructor pushes this, and the destructor erases it with std::erase. If nothing remains, I clear the clock; otherwise I reinstall the moment of the back element.

To reinstall a moment, each guard needs to remember its own, so the header gains a private moment_ member. Removing by identity rather than popping the back handles guards ending out of order. A test should pin two overlapping guards where the older ends first and the clock still reads the newer moment. It should also check that the last guard ending restores the real clock.